The leaf memory used by the plane coder to predict block means and pick contexts keeps a full cell grid for a band of top-level blocks plus the cell row above it. It has to be told when each new band starts, and every coded leaf writes its whole area into that grid. That is more memory and more work per leaf than the left and top lookups need. Large flat leaves make it worse. I want this memory reduced to what those lookups actually use. The coded stream and the predictions must stay exactly the same.

Today `TLeafMap` keeps `cells_`, which is `cellsW_` cells wide and `bandRows_ + 1` rows tall. Row 0 is the cell row above the current band, and the rest is the band of top-level blocks. `StartBand` copies the band's last row into row 0 and moves `bandTop_`, and `TPlaneWalk::Run` has to call it before every row of top-level blocks. `Record` fills every cell a leaf covers. `Left` and `Top` read the cell just left of, or just above, the leaf's corner through `At`, and return null at x or y of zero.

Those two lookups are the only consumers. The traversal order answers them without a 2-D grid. Quadtree order inside a top-level block, with raster order across top-level blocks, visits each cell row left to right and each cell column top to bottom. So the leaf covering cell (cx−1, cy) is the last leaf that touched cell row cy before the current one. Any later leaf touching that row would sit between it and cx, and there is no room for one. Likewise, the leaf covering (cx, cy−1) is the last one that touched cell column cx.

So I keep two vectors. `rows_` has one entry per cell row of the plane height and `columns_` has one per cell column of the plane width. `Record` fills the leaf's span of cell rows and its span of cell columns, so the cost is its height plus its width in cells, not its area. `Left` reads `rows_[y >> shift_]` and `Top` reads `columns_[x >> shift_]`. `StartBand`, `bandTop_`, `At`, `cellsW_` and `bandRows_` all go, and so does the call in `Run`.

I prefer this to shrinking the band grid further, for example to a single row plus a column. Band bookkeeping is exactly the coupling with the walk I want to drop, and the row/column form needs no reset between bands. Memory drops from a band-sized area to roughly width plus height in cells.

Edge cases need some thought. With x > 0, some earlier leaf has always covered (cx−1, cy), so an entry is never read before it is written. The same holds for y > 0 and columns. The x = 0 and y = 0 cases still return null, so `PredictMean` and the context choices fall back as before. At the start of a new band, `rows_[cy]` may still hold a leaf from the right end of the previous top-level block row, but it is only read when x > 0. By then the current band has already overwritten it.

One thing I need to check. The old grid always had full band rows, so a leaf reaching below the plane's bottom edge still fit. `rows_` is sized from the plane height, so `Record` would overrun it if leaf heights were not clipped to the plane. The column count is computed exactly as `cellsW_` was, which suggests leaves are clipped at the right edge. I need to confirm the same holds at the bottom.

The map is used by both encoding and decoding through the templated walk, so any change in what `Left` or `Top` return would change the stream. Tests should pin down that encoded bytes and decoded pictures are unchanged across planes with uneven quadtree splits. They should also cover sizes that are not multiples of the top block size, planes of a single cell row or column, and several bands.